Writing a case file builds the whole document as wide Unicode text first and converts it to Windows-1252 only at the very end. A large case is therefore held in memory twice, once as two-byte characters and once as bytes, and is walked a second time just to convert it. I want the file produced straight in its code page, with the same bytes as now. When a value holds a character the code page cannot store, the error must still name that character with the same message, and the file already on disk must stay untouched.

Today `CaseFileBytes` collects everything into a `QString`: the `<PROCESSO>` line, then for each case table and row the markup from `TableMarkup` (stored as `QString`s) and each escaped value, then the closing line. Only at the end does it call `EncodeWindows1252` on the whole text. If that fails, it throws an `Error` naming the first character of the whole text that falls outside the code page. So the full document lives as UTF-16 and then again as a byte array, and the conversion is a separate pass over all of it.

I want to build bytes from the start. The markup is easy to move: table and column names are ASCII, so `toUpper().toLatin1()` gives the same bytes Windows-1252 would. `TableMarkup` can hold `QByteArray`s, and `kLineEnd` can become a plain char array, so that `" <" + name + '>' + kLineEnd` still concatenates into a `QByteArray`. Only the values need real encoding, and they are the only part that can fail.

For the values, the obvious route the code suggests is to call `EncodeWindows1252` on each escaped value and append the result. That creates a temporary array for every value and then copies it. I would rather have an encoder that writes straight onto the end of an existing array. That means splitting the encoding loop into an append function that takes the destination by reference, returns false on a character it cannot store, and truncates back to where it began so a refused value leaves no half-written bytes. `EncodeWindows1252` then becomes a thin wrapper that appends to an empty array. One trap: the current encoder sizes its array to exactly the text length. If the append version reserved exactly `start + text.size()` on every call, appending thousands of values would reallocate on nearly every call. So it should reserve at least double the current capacity when it grows, and then resize to the needed size.

On failure, `AppendRow` throws the same message, calling `FirstCharacterOutsideWindows1252` on the escaped value instead of on the whole text. Everything before that value is ASCII markup or values that already encoded, so the first bad character of the value is also the first bad character of the whole document. The message therefore stays the same. Because the error is thrown before `CaseFileBytes` returns, `WriteCaseFile` never gets bytes to write. I still need to check that it only opens or replaces the file after it has the bytes, which is probably already how it keeps the previous file on a failed write. The initial `reserve(64 * 1024)` now counts bytes rather than characters, which is fine.

The ASCII fast path inside the encoding loop has to keep working when output begins at an offset in the array, since `out` now starts at `bytes.data() + start`. The existing test about non-ASCII letters anywhere in a run still covers the loop itself.

Tests should pin down two things. First, at the encoder level: appending many values one after another, including non-ASCII letters and a dash, gives exactly what encoding the joined text at once gives, and a refused value leaves the array byte-for-byte as it was. Second, at the case-file level: a value holding a character outside the code page, set directly in the database so it bypasses the entry checks, raises the error naming that character, and the file already on disk keeps its old contents.